Several GUI tests point the main window's Start search at a folder by repeating the same five-line location override each time. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared test helper so each test states its intent in a single line.

Right now each GUI test that needs a folder search sets `window.SelectLocationOverride` to its own lambda. The lambda sets `Location.Kind` to `TSearchLocationKind::Folder`, sets `Location.Folder`, and returns true. These lambdas capture by reference with `[&]`, which is fine inside the test body but would dangle if the setup moved into a shared function. I'll add a helper in the shared test support code, next to `RunStartup` and `OnModalDialog`. It takes the window and the folder path, and the lambda captures the QString by value, so it outlives the helper's frame.

Every copy goes: the two in this file, plus the database list, settings dialog, review commands and results list tests. The results list test also needs the support header included. The order relative to `RunStartup` and `show()` stays as each test has it, because the override is only consulted when Find runs. Behaviour should not change, so the existing tests serve as the check.